A message sent from a worker thread with a time-out is only bounded while it is still queued. Once the receiving thread has started the call, the sender waits for it to end, however long that takes. A slow event handler on the user-interface thread can therefore hold a serial port's worker well past its 3-second limit. Callers that can hand the call everything it needs should be able to stop waiting when the time-out passes, and be told that the call is still running.

SendCall queues the function and waits up to `timeout` for the call to leave kPending. If it is still pending, the sender withdraws it and returns kTimedOut. If it has started, the sender does an unbounded wait until the stage leaves kRunning. I keep that unbounded wait as the default, so existing callers behave as before. I add an option to return kStillRunning instead. That option is only sound if the function owns what it uses: the ticket keeps the call state alive, but the sender's stack frame is gone. The serial port's trigger window already captures by value, and it has to map the new result to its own outcome.

The time-out should count from the send, not from the start. So I compute one deadline before queueing, and both the pending wait and, with the new option, the running wait use wait_until against it. Separate wait_for calls would let the total drift to about twice the limit.

Today the transition into kRunning calls notify_all. With the bounded path that wake-up is useless, because the sender just goes back to waiting for the end. It also costs the receiving thread time right before it runs the call, so I skip the notify when the next stage is kRunning. The pending wait doesn't depend on it: its predicate is re-checked when the call ends or at the deadline. On the receiver's own thread nothing changes.

A test should start a call that spins until the sender has returned, then check for kStillRunning and that the call finished with the string it captured still intact.